The mail store test that saves a base64 attachment to disk compares the file's raw bytes against the expected payload. The fixture's spreadsheet attachments are now whole zip files wrapped around that payload, so the check must still prove the attachment was decoded exactly.

SavesAttachmentsDecoded opens the week-46 mail, saves attachment 2 to week46.xlsx, and requires ReadBytes of that file to equal `binary`. The shared maildir fixture probably now wraps `binary` in a real, stored (not deflated) zip. That is likely because the update pass will only take a file that is a whole workbook. So the saved file is the zip, and the raw comparison no longer fits. I could build the expected zip in the test and compare whole files, but that ties the test to every detail of how the fixture writes the archive. Pulling the held bytes back out and comparing them to `binary` keeps the test's point: a decoding mistake would break the zip structure or change the stored payload, and either shows up as a mismatch.

I need the shared helpers from TestSupport.h, which are probably what the Outlook and update-pass tests use for the same unwrapping. I should check that the unwrap helper returns something that can never equal the payload when the file is not a valid zip, so a broken save cannot pass. The other attachment checks in this test (week 47) still need a look in case they depend on raw sizes.